The note store, the settings object, the note records and the helpers around them still carry an old naming style: prefixed and all-caps class names, and capitalised members and methods that don't match the rest of the code. The whole project is moving to one consistent naming scheme, with headers renamed to match. The note save/load benchmark has to move along with everything else. It must keep compiling and measure exactly what it measures today: the same note shapes, the same sizes, the same screen setup and the same reported throughput.

The benchmark builds a store in a temporary folder, fills it with realistic notes, and times saving and loading. Today it includes notes/TNote.h and settings/MVARS.h. It builds each One_Note by calling Assign on the store's DefaultNote, sets Header, Text, PlaySound and SoundFile, and hands the note to AddNote. The timed save loop sets Modified and calls SaveNotes, and the timed load loop calls LoadNotes. Bytes processed are computed from FileNoteSize, and Screen::Fix pins a 1280×1024 screen first. Every one of those names is being renamed across the project. The store becomes NoteStore, the settings become Settings, the record types become Note and StoredNote, and members and methods move to lower camel case. Once the headers and types change, this file stops compiling, so it has to follow.

I'm doing this as a straight mechanical rename, with no aliases or forwarding typedefs keeping the old names alive. Aliases would let this file build unchanged, but they would leave two vocabularies in the code indefinitely, which is what the rename is meant to end. The other callers are being updated in the same sweep anyway: the notes file tests (fileName, loadNotes, head, count), the note dialog tests, and the idle-timer benchmark. So nothing depends on the old spellings staying around.

Behaviour must not move. The constructor arguments stay the same: the folder path twice, plus a unique_ptr over the store. The fill loop, the benchmark arguments of 100, 1000 and 10000, and the millisecond, real-time settings also stay the same. I'm keeping the registered names BM_SaveNotes and BM_LoadNotes, and the "SaveNotes failed" and "LoadNotes failed" skip messages, so earlier results still line up. The bytes-per-item figure changes only in the name of the record-size constant, not in its meaning. So the throughput numbers stay comparable with earlier runs.

One detail needs care. The file-local helper struct follows the new lower-case style as well, which makes the declaration read "store store(...)". That is legal C++. The variable's name only takes effect after its declarator, so the type is found first. After that, store.notes refers to the variable, which is what both benchmarks use. I'll check that the compiler doesn't warn about the shadowing under our flags. Setting modified to 1 before every save still matters, because without it the store would probably skip the write and the loop would time nothing.

There is nothing new to test here. The check is that the benchmark builds and both cases run without hitting SkipWithError. The on-disk format is already pinned by the notes file tests, including the 16-byte header for an empty file, renumbering on load, and reporting of truncated files. Those tests passing after the rename is what shows that saves and loads still write and read the same bytes. If they pass, the timings here still reflect the real cost of the user's file.